The demo server's hang-mode test has its own hand-written polling loop to wait for two connections to be served. The other network tests share a waiting helper. This test should wait the same way, so the timeout behaviour is consistent and the duplicated loop goes away.

Right now HangKeepsConnectionsOpenUntilTheModeChanges starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 50 ms slices until either `served` holds two entries or 5000 ms pass, and after that it asserts the size. The radar tests are moving from their local Waited helpers, which wrap QTest::qWaitFor with a 5000 ms limit, to the shared testnet::WaitUntil in the network test support header. This loop is the same idea written out by hand, so I'll switch it to WaitUntil with a predicate that `served.size() >= 2`. I'll include the support header and drop QElapsedTimer, which nothing else in the file appears to need, but I should confirm that.

WaitUntil's return value doesn't need checking here. The ASSERT_EQ on `served.size()` that follows still states the exact expectation, so a timeout, or an unexpected third connection, is reported there. The test's behaviour should stay the same, provided WaitUntil's default timeout is about 5 seconds and it keeps the event loop running. I should check that in the helper.